The tool icon test asks for more than the palettes promise. Beyond checking that every tool of each program has an icon unlike the other tools of its palette, it also requires each icon to be drawn at full resolution on a double-density screen rather than scaled up from the small size. That second demand depends on how the icons are produced and rendered, not on telling tools apart. The test should check only that each tool's icon exists and is distinct.

Today the `Rendered` helper takes a pixel size and a device pixel ratio. For every tool name, the test asserts that `lookup` gives a non-null icon. It then asserts that the 24-pixel pixmap at ratio 2.0 equals the 48-pixel one and differs from the 24-pixel one upscaled with `scaled(48, 48)`. Only after that does it compare 32-pixel renderings against every later tool in the same palette. The sharpness assertion ties the test to the way `QIcon` picks or generates pixmaps for a given ratio and to which sizes the icon sources provide. That is probably fragile, and it is not what the test's other half is about. I am dropping that assertion rather than loosening it, for example by comparing with a tolerance, because the property worth pinning here is only that tools are distinguishable.

Once the ratio and other sizes are gone, the helper has a single caller pattern, so I am fixing it at 32 by 32 and ratio 1.0 and dropping its parameters. The test name and its comment lose the "sharp" wording so they describe what is still checked. The null check with the tool name in the message stays. So does the pairwise comparison within each palette, naming both tools on failure, and it still covers every pair i < j. Nothing else in this file needs to follow, though any documentation that cites the sharpness guarantee would need a look.